Reports can only show the chart types listed among the point graphs. The envelope spectrum, which is what people use to check bearing faults, is not in the report at all. Trends also always stop at the report's period, so the longer history is lost.

I want two opt-in report options:
- an envelope chart per point, for the newest reading, that matches the envelope view: bearing fault families, envelope alarm bands, and the same opening span;
- trends that use the point's whole reading history.

Choosing only the envelope chart must still give each machine and point its own section.

Today `Builder::Point` loads the point's readings and filters them through `ReadingsInPeriod` in a single expression. It takes the newest kept reading and walks `kReportGraphs`. Trend graphs get the kept readings. Signal graphs decode the newest reading's signals the first time one is needed, inside the loop body. The envelope chart also needs those decoded signals, so I will lift the decode-once logic into a small lambda. That lambda keeps the `signalsTried` guard and the warning, and both the graph loop and the envelope step use it. The signals are then still decoded at most once per point.

For the trend history option, I keep the full list in a local. `ReadingsInPeriod` takes its readings by value. When history is on, I pass a copy so that `all` stays intact for the trends. When history is off, I move `all` in and avoid the copy. Only trends switch to the full list. The "newest" reading still comes from the kept set, so signal charts and the envelope stay tied to the report period. The graph loop calls `Step()` once per shown graph, and I add one more `Step()` when the envelope option is on. Whatever computes the progress total probably has to count the envelope too, and I still need to check that.

For the envelope itself, I call `LoadReadingEnvelope` with a new `EnvelopeAnalyzer` member and skip quietly (info log) when the outcome is not `Ready`. That is a normal case for captures the envelope refuses, not an error. The chart is a `SpectrumChart`, which now carries bearings, run speed and a frequency factor so the painter can draw the families. The existing spectrum code uses aggregate initialisation, which would break as fields are added, so I switch both sites to named assignments.

The span should match what the envelope view opens on. That view has a private `OpeningSpan` helper, so I move it to a shared `EnvelopeOpeningSpan` and have both the view and the report call it, rather than copying the constants. `FrequencyAxis` has to come out of its anonymous namespace so the report can rebuild the x axis.

The report then adds one thing the view does not: it widens the span to each envelope band's high edge times `kEnvelopeBandRoom`, so a printed band is never cut off. Several edge cases follow from this:
- Widening happens only when the families gave a positive span. With no bearings, the span is zero and the chart keeps its full axis instead of shrinking to the bands.
- I only narrow the axis when the span is below the data's maximum, never stretch it.
- The heading is not a `ReportGraph`, so `AddChart` gets an overload that takes a heading string, and the enum version forwards to it.
- The title follows the view via `EnvelopeTitle`, with point name and reading date.

Machine sections are currently gated on `options.GraphsOn() > 0`. With only the envelope chosen, that count would be zero and the whole section would vanish. Both the heading check and the point loop's early `break` need a predicate that also counts the envelope, which I am calling `ChartsOn()`.

Tests should pin down several things:
- An envelope-only report still emits machine and point headings plus an envelope chart.
- A reading whose envelope is refused adds no chart but does not abort the point.
- The x axis ends at the families' span, or at the highest band times the room factor when that is larger.
- The x axis stays full when there are no bearings.
- With history on, a trend includes readings dated before the period, while the signal charts still use the newest in-period reading.